On Windows, an overlay window can today only be made always-on-top or restacked just above the game. It should instead follow its game window: stay above it, minimise with it and hide with it, without floating over unrelated applications.

Right now this file offers two ways to keep an overlay over the game. `set_window_kept_above` flips `HWND_TOPMOST`, which puts it above every window on the desktop. `restack_just_above` is a one-shot reorder that the game undoes as soon as it comes to the front again. Neither ties the overlay to the game's minimise or hide. Windows already supports this relation: a top-level window is kept above its owner, held in the `GWLP_HWNDPARENT` slot, and is minimised and hidden together with it. So I want a small function that sets that slot, rather than tracking the game's state and restacking by hand.

The function returns early if the handle is null or `IsWindow` fails. It does not check the owner, so passing a null owner probably clears the ownership. The declaration needs adding to the shared platform header, and other platforms probably need a counterpart, even if it does nothing. A test should create two windows, set the owner, and confirm that `GetWindow(..., GW_OWNER)` reports it.